Management servers poll EnumerateInstances repeatedly. Every poll rebuilds the whole answer from a fresh snapshot of the settings and trusted certificates, and the certificates' escaped text is most of that answer. Nothing has changed between most polls, so the work is repeated for nothing. Building the response also grows one string through many small appends and then copies it again through temporaries. A repeat poll should reuse the answer built last time as long as no setting or certificate has changed. The output must stay byte-for-byte the same, including the message id echoed in each response.

Today CimEnumerationResponse formats the enumeration header with the messageId and then loops over the three instances. For each one it appends the instance header, the result of InstanceBody and the footer. InstanceBody builds its own string, either the property table rows for the first two instances or one property per certificate for the third. It returns that string joined with kInstanceClose, so each instance is built in one string and then copied into another. CimInstanceResponse does the same thing for a single instance.

The cost has two parts: repeating the work on every poll, and the copying inside one build. Only the header depends on the request, because it carries the messageId and the action name. Everything after it depends only on the snapshot. So I split the response into a head that takes the messageId and a body that takes the snapshot. The body can then be kept and reused. CimEnumerationResponse stays as the head joined to the body, so existing callers get the same bytes. The header file documents the split.

For the copying, I turn InstanceBody into AppendInstanceBody, which appends into a caller's string. The body reserves its size once, starting from 8192 and adding an estimate for each certificate. The estimate is a fixed 512, plus the cn length, plus the value length, plus an eighth of the value for HTML escaping growth. The estimate does not have to be exact. If it is too small, the string simply grows; nothing is truncated. CimInstanceResponse writes straight into its out parameter in the same way.

The caller in the other file keeps the last body in a mutex-guarded struct. The cache is keyed on the config pointer and a write counter, g_kelLockedWrites. I return a shared_ptr so a reader can hold the body while another thread replaces it. I read the counter before building and store the result only if the counter has not moved. That way a body built across a concurrent write is never kept as current, although this request still returns it. Two threads that miss at the same moment both build the body, and that is harmless.

Some edge cases need care. A certificate whose value is empty gets its text from CimCertificateValue(c.pem). The reserve estimate ignores the pem in that case, which only means the string reallocates. The cache relies on every settings or certificate change going through whatever bumps g_kelLockedWrites. I still need to check that no path changes the config without incrementing it. A config object that is freed and then reallocated at the same address with the same counter would also be a risk, and that needs a look. If a body build throws, the exception is caught in CimEnumerate and produces the error response, and nothing is cached.

Tests should pin several things. First, the enumeration response is identical to the head joined with the body for a snapshot with zero, one and many certificates. Second, CimInstanceResponse output for each key is unchanged, and it still returns false for an unknown key. Third, two enumerations with different messageIds differ only in the header. Finally, after a certificate is added or a setting is written, the next enumeration reflects the change rather than the cached body.